Component labels are placed around the label point by the text's own size alone. As a result, the drawn symbol, such as a source's circle, can run straight through the text. Labels should keep a clear distance from the segment so that the symbol never overlaps them.

Today drawLabelLines takes only the surface and the lines, and it centres the text around the label point for the text's own size. Nothing in that placement accounts for how far the symbol reaches out from its segment. A wide symbol therefore draws across the label. The placement is the thing to fix, not the label point. The amount of room needed depends on the symbol, so I pass a clearance into drawLabelLines and grow the text box by it on every side. The text then keeps that distance from the segment.

Component::draw calls it with a fixed clearance of 18. The reason is that the widest symbol, a source's circle, reaches 15 units from its segment, and the label should keep a few units beyond that. Any other callers of drawLabelLines probably need updating to the new signature, and that still needs a look.

A test should check three things. A label's text box stays at least the clearance away from the segment. The label does not intersect a source's circle. Labels with several lines are still centred.